Text, location and command sends go out one at a time. Each waits for its acknowledgement before the next one leaves, so a burst of sends crawls. We want many messages in flight at once, still in call order, and each sender told exactly once. That includes a logout or shutdown that comes while messages are on the wire.

Today the fast queue's single worker sends a message and then blocks on the semaphore tracker until the acknowledgement arrives. The destructor and onLoginEnding only need mClosing plus cancelAll on the tracker to release that waiter. I'm replacing this with a send window: up to kSendWindow messages on the wire at once. Their acknowledgements complete on the connection worker, so the fast worker is no longer parked on a tracker wait. A worker parked on the window has to be woken separately. After cancelAll, both in the destructor (before the queues are reset) and in onLoginEnding, I call wakeWindow so a sender waiting for room or for its window sees the closing or logged-out state and fails its messages with 201.

Completing acknowledgements in batches needs a way to run work on the connection worker after the frames read with them have been handled. I add postToConnectionWorker, guarded by mTaskGuard like postTask, so it returns false once the guard or the worker is gone. A test should send a burst of several windows with acknowledgements held. It should check that exactly one window is outstanding, and that every send is reported once, both when acknowledged and when logout interrupts.